When receiving stops because memory runs out, the warning says nothing about outgoing data that was still queued and is now dropped. Users need to be told how many bytes were never sent, in English and Korean, and the string tables must keep covering every message.

Today the string table test requires both languages to hold exactly the ids 101 to 148, skipping 102. It also pins the English and Korean texts for a list of entries. The dialog is about to need new messages. One reports the byte count that closing the data socket leaves unsent, and it is appended to the out-of-memory warning only when that count is above zero. Two more serve the queued receive-error reports, one for a repeated error and one for datagrams that were too long. So the string tables grow to 151, and the exact-ids test has to move its upper bound with them. If it does not, the test fails as soon as the new entries exist.

I also want the new message's wording pinned exactly in both languages. The English text is "%1 byte(s) were not sent." and the Korean is "%1 바이트를 보내지 못했습니다.". Both keep the %1 placeholder, because AfxFormatText fills it with the count. I only add id 149 to the exact-text cases here. The two error-report strings probably deserve the same check, but their wording still needs settling before I pin it.